The simulated bootloader used in tests always gives the same version reply, even after it has received a whole new firmware file. It does not record what it sends back either. Checks that ask the version again after an update, or that skip a device already running the firmware, cannot be tested faithfully. After a full batch, the simulator should report the newly received file's name.

Today BootLoader::takeItem reads the size from the header block's 128-byte field, taking the part after the file name, and ignores the name itself. When the closing block ends the batch, it stores the file and counts it in completed, but versionReply stays whatever the test set. A device that was just updated therefore still answers "2" with its old version. Only the incoming bytes are kept, in stream, so a test cannot inspect our answers. I'll also take the name from that same header field, as the part before the first NUL, and keep it in name_. When a batch completes, I'll set versionReply to the name followed by "\r\n", matching the default reply's form.

Some tests clear versionReply so that "2" goes unanswered, and they must stay silent after an update. So a keepsOldName flag leaves the reply alone; the test that clears versionReply sets it. write appends every answered byte to sent, giving tests a record of outgoing traffic. Tests should pin down the version reported after a completed update, and the current, updated and failed counts in the JSON summary.